Brace placement in this benchmark file, and in the typedstream tests and sources around it, does not match the project's current formatting style. Braces after for and if, and on the mkdtemp setup, sit indented one level in from their statement. The bodies of bare scoping blocks, such as the one that closes the output stream before the archive is measured, are not indented at all. The file should be brought into line so that running the formatter leaves it unchanged. Behaviour must not change: the benchmark should write and read archives exactly as before, only laid out consistently.

The archive cache's Write and the TypedStreamReadDeformation benchmark still use an older, GNU-like brace layout. The braces of the mkdtemp branch, the control-point loop, the benchmark's `for ( auto _ : state )` loop and the inner null-warp check are indented one level past their statements. The anonymous block that scopes the DigitsOutput, so the stream is destroyed and the archive finished before its size is taken, has its body at the same level as the braces. Sibling files use the same layout, such as the ClassStreamOutput and TypedStreamOutput tests and the WarpXform loops. Their counterparts are being reformatted too, and the TypedStreamOutput header also gets its `#pragma once` moved below the leading comment. So this is one formatting pass across the area, and this file should match what the formatter now produces.

I'll put control-statement braces at the statement's own indentation and indent the contents of bare blocks by one level. I keep the bare block rather than folding it away, because its scope is what flushes and closes the output before the size is read. Here only indentation moves; no token, expression or string changes. That includes the `/tmp/vexa-bench-XXXXXX` pattern and the SkipWithError message. The `break` inside the null-warp check keeps its meaning because the braces still enclose the same two statements. Hand-editing one file differently from the formatter would just get reverted, so I follow the formatter's output exactly rather than picking a personal style.

No new test fits a whitespace-only change. What matters is that the benchmark still builds and produces the same archive_MB counter and bytes-processed figures. The neighbouring round-trip tests in the other files should also still pass. A formatter check over the file should report nothing left to change.